When a modal dialog of a modeless sheet ends, by being hidden or destroyed, the X11 window manager hands the keyboard to whichever window it focused before the dialog, often the main window. It should go back to the dialog's owner. Otherwise keys typed next land in the wrong window.

Today the X11 driver only reports focus it sees from the display. When the program activates a window itself, for example the owner after its dialog ends, nothing tells the X server. The window manager then picks the next focus on its own when the dialog unmaps, and that is probably the window it focused last. So I'm adding a driver hook that activate calls for activations the display did not report. focusIn passes reportedByDisplay as true so that nothing echoes back. The null driver gets an empty implementation.

In the X11 driver, the hook looks up the window under the mutex. It skips windows that are unknown, unmapped or minimised, because the window manager gives them the keyboard as it maps them and asking for it now would be refused. It also does nothing when the window already has the keyboard. It only takes focus when another of the program's own windows holds it, so another program's keyboard is never taken. It calls XSetInputFocus with RevertToParent and then flushes. The test covers both orders of prior focus and both a hidden and a destroyed dialog. It checks that the sheet gets X focus and becomes the active window, and that a typed key reaches the sheet.